The printed cash/bank reports (here, the one behind the item window's rPreview in report mode) should carry the account set's name as the unit and the signed-in user as the preparer in the tail. They should also still print when the report's print-format row is missing from PrintEx, and they should tell the user the print result. Reports need correct attribution, and a missing format row should not stop a print.

In report mode the item window sends a run with a head row (P1, P5) and a grid body, and I want the tail row's P4 to read the 00053 caption plus the account set's name, and P5 the 00054 caption plus the signed-in user. Those values have to come from the session and not from whatever the form happens to hold. I am not sure how the tail fields are filled today, so I will check that. The other report windows (statement, bank opening, filter report) are getting the same unit/preparer checks, so I will probably fill these fields through one shared path rather than per form.

The second gap is the case where PrintEx has no row for GLYhQcRjz. In that case the run should still go out, with an empty tailTemplate. After it returns, the window should show the print result through message 02809 with the returned code. The test should pin down the tail values on the first run. It should then delete the PrintEx row, queue a result of 22, preview again, and check that there is a second run with an empty tailTemplate and that the last prompt ends with the 02809 text for 22.